Three things at the interactive prompt need fixing. First, file-name completion after pick and snap fails on names that contain spaces, and should take the whole typed name, with "~" still meaning the tool's own home. Second, editing inside a line of Chinese or other wide characters that wraps onto more rows leaves gaps, missing characters or stray leftovers on screen, so the line shown differs from the line Enter would run. Ctrl-R search must still show the matching line as the user types. Third, Ctrl-Z misbehaves when the client runs under a script, or when fg arrives before the stop is handled.

Tab after pick or snap goes to completeFileName, which hands the word to libedit's _el_fn_complete. To make "~" mean HomePath's home rather than the account's, it swaps the home in with replaceInLine, lets libedit complete, and swaps "~" back. The word it completes starts at the last break in the line, so a name with spaces is cut at its last space. The rest of the line after the command (or a quoted text) is the file name, spaces included. I will take everything after the first non-space past the command and give it to a small file-name completer of our own. If nothing matches, the result is a beep. If the completion is longer than what was typed, the typed characters are replaced with it. Otherwise the candidates are listed. The command and screen-word branches already list candidates the same way, so I will move that into listCandidates and use it from both. That also removes the tilde swapping and replaceInLine.

Wrapped wide lines are a libedit problem. When it changes a line that spans rows, it writes past a row's end and assumes the terminal wraps where it expects. With two-column characters, terminals do not agree on where that happens, especially when a wide character does not fit at the end of a row. I cannot fix libedit's reckoning, but I can decide what reaches the terminal. Around el_wgets in editOneKey I will capture what libedit draws. Then showEditedLine either passes the capture through unchanged or throws it away, clears the rows the old line took with clearLine, and asks for EL_REFRESH so the line is drawn whole from its first row. That is the case libedit handles correctly, just like after a clear. For this, clearLine has to take a layout argument, because the layout to clear is the one from before the key. resize and refreshIfChanged pass the current layout.

I will redraw only when it is needed: the capture worked, the line did not end, no candidates were just listed, the line held a wide character before or after the key, and it took more than one row before or after. Enter keeps libedit's own output, because the next step hides the prompt and runs the command. A candidate listing has already printed under the prompt, and clearing would erase it, which is why listCandidates sets a flag. A bell in the discarded output still has to ring, so I will pick it out and print it.

Capturing creates an edge case. Ctrl-R and similar keys read further keys inside el_wgets. If the capture holds their drawing until el_wgets returns, the search line would never show while it is waiting. So nextCharacter will flush whatever has been captured before it blocks on the terminal.

For Ctrl-Z, suspend restores the shell's terminal settings when the prompt is shown and then stops. Under a script, the script's shell may already have stopped the job and taken the terminal back. Changing terminal settings from the background would stop the client again, and the shell has already set the terminal the way it wants. So when another process group has the terminal foreground (checked with tcgetpgrp against getpgrp), I will only wait for the continue. If the continue has already arrived before the Ctrl-Z was handled, there is nothing to stop. Both cases then go to resume. That needs new support from the signal helper for "continued since the stop" and "wait until continued".

Tests should type a long Chinese line in 40 columns, including one with an odd column before the Chinese, and one running to sixteen rows. They should move left, delete, insert, check that the visible rows match the held line exactly, and then run it. A Ctrl-R test should check that the found line and the search text appear while the search is being typed.